The frame hash is built around a helper class whose interface looks like it supports feeding a frame in pieces, with separate "rest" and "size" arguments and a public block step. Nothing uses it that way; the only caller hashes a whole frame in one call. That suggests a streaming contract the code does not actually honour, and it makes the algorithm harder to read. I want the frame hash written as one plain computation over a whole frame, with exactly the same output for every input, since stored or compared hashes must not change.

Today `FrameHash` builds a `FrameHasher` and calls `Finish(frame.data(), frame.size(), frame.size())`. The class keeps two lanes, `a_` and `b_`, seeded with `kOdd0` and `kOdd1`. `Block` mixes two words into them with a multiply and a rotate. `Finish` loops over 16-byte blocks, then handles a tail of 0 to 15 bytes and finishes with a murmur-style avalanche that also mixes in the length through `kOdd2`. `Finish` takes the remaining bytes and the total size as separate arguments, and `Block` is public. Together these imply a caller could feed leading blocks and then finish. No such caller exists: the class is in an anonymous namespace and is used only by `FrameHash`. The streaming shape is dead generality.

It is also not harmless. The tail logic for frames of at least 8 bytes reads `end - 8`, which reaches back before `rest`. That read is valid only because the bytes before `rest` belong to the same frame. Under a real streaming use those bytes might not be there, so the interface promises something the code cannot keep. Folding everything into `FrameHash` removes that trap, because `rest` always starts at `frame.data()`.

I could keep the class and just make `Block` private, but then there would still be a type, members and a three-argument `Finish` for a single call. Instead I move the lanes into locals. The block step becomes a lambda that captures `a` and `b` by reference, so the loop and tail still read as `block(...)`. The constants become local `constexpr` values. The two `Word` overloads become one free function with a default size of 8 that zero-fills before the `memcpy`. For a full 8-byte copy the zero-fill makes no difference, and for a short copy it matches the old overload. The explanatory comments move with the code.

The arithmetic has to stay bit-identical, so I keep the edge cases exactly. For an empty frame no block runs, and the hash comes from the seeds and a zero length. When the tail is between 9 and 15 bytes, the second word is shifted right by 8 times (16 − restSize), which is 1 to 7 bytes. When it is between 1 and 8 bytes and the frame is at least 8 long, the shift is 8 times (8 − restSize), 0 to 7 bytes, so there is never a shift of 64. Shorter frames read only the bytes that exist, with the rest zero. The tail can never be 16, because the loop takes every full block. Reading `end - 8` stays inside the frame whenever `size >= 8`.

Nothing outside this file should need to change. The public signature of `FrameHash` stays the same, and `FrameHasher` was file-local. I still want to check that the header declares only `FrameHash` and that no other code mentions the helper.

A test should pin the exact hash values, taken from the current code before this change, for frames of lengths 0, 1, 7, 8, 9, 15, 16, 17, 31 and 32 with non-uniform bytes. Those lengths cover every branch and both shift ranges. The test should also check that changing a single byte in the tail changes the hash. Finally, it should check that frames which differ only in trailing zero bytes hash differently, because the length is mixed in.